The deflate compressor only works on a complete input held in memory. Its working memory grows with the input: a per-byte hash-chain array and a token list sized to the data. That makes large PNGs costly to encode. Callers should be able to feed input in pieces of any size, and get a stream that zlib inflates back exactly. The compressor's own state should stay the same for 600 bytes or 600 KB.

Today FindMatches takes the whole buffer and allocates `previous` with one int64_t per input byte. It also reserves a token vector of about size/2 before any block is written, so memory is linear in the input. The PNG encoder makes this worse by filtering every scanline into one buffer first. I'm moving to an incremental compressor. A buffer twice the 32 KB maximum window slides to keep only the last window. Positions are matched only once MaxMatch + HashBytes bytes of lookahead follow them, unless the stream is ending, so neither a match nor a hash sees a partial buffer. Tokens are flushed per block of fixed size, since each block fits its own codes anyway. Stored blocks have to respect the 65535-byte limit. Hash chains need masking or rebasing when the window slides, and NoPosition has to survive that.

The test has to pin down two things. First, the stream decodes whole for every block type (0, 1, 2) when writes arrive in irregular sizes, from 1 byte up to nearly 70001. Pieces larger than the internal buffer force Write to loop. Second, the reported state size at 600000 bytes equals the one at 600 bytes and stays under 1 MiB. Reading the state before Finish catches any growth during writing. The PNG encoder then has to filter and feed rows one at a time and split IDAT into chunks, which its own test covers.